The monitor command should open its port the same way mapped scales are opened, through the resolved mapping entry. A network address should go through the mapping rules like any other name instead of being special-cased. The connection deadline should be one shared value rather than a local three seconds. That way monitor, detection and mapped ports behave the same when reaching a device or a device server, and when reconnecting to it.

Today `monitora` builds an `AlvoDoCanal` with `alvoDoCanal(*c.porta, c.baud, c.formato, c.protocolo)` and passes the whole target to `abreCanal` and `marcadorDeQuadros`. It does this both at start and on each reconnection attempt after `kNovaTentativa`. Its deadline is a local `kPrazoDeConexao` of three seconds. The target is being reshaped so that it carries the resolved `Destino` in `alvo.destino`, with line settings and protocol folded in. `abreCanal` now takes a `Destino` and decides between `CanalSerial` and `CanalRede` from the device string, so the monitor has to hand it `alvo.destino`. `marcadorDeQuadros` probably has to take the `Destino` too; that signature still needs a look. `descricaoDoAlvo(alvo)` keeps taking the full target, since it uses the name the user typed.

For the deadline I'll use `gravexlib::kPrazoDeConexaoMs` instead of keeping a private three seconds. The detect command and `BackendMapeado` use that value as well, the latter as the fallback when a mapping gives no `timeoutMs`. A change to the default then reaches every caller. The monitor does not look at `timeoutMs` here; that is left as is. A test should pin down a few things. The monitor should open a mapped name, a raw device path and a network address through the same entry point. Baud, format and protocol overrides should survive into the opened channel. A reconnection should reopen the same destination.